Saving a tune to a bank other than the active one briefly swaps that bank's memories into RAM. An auto-tune that ends during this window can store its result into the wrong bank. A bad antenna number is also accepted silently. A save to another bank must leave the active bank's memories untouched, and a bad antenna must be refused with a log entry.

Today SaveTuneToBank calls LoadTabAtu for the target bank, then InsertTuneToMem, then LoadAllBankTable to reload the active bank. While that runs, tabTune holds another bank's memories, but NumBanco still names the active one. The end of an auto-tune in escLocked calls InsertTuneToMem with w->NumBanco. If it lands inside that window, it writes the wrong bank's RAM into the active bank's file. My fix is to read the target file into a scratch vector of kTuneMemSlots entries, put the current tune at its slot, and write the file. RAM is copied over only when bank equals NumBanco. The alternative would be to keep the load/insert/reload sequence and lock around it, but that still churns RAM for no reason.

A new bankMut, described in the header, serialises bank operations. The auto-tune path gets its own entry point so that it reads NumBanco under the lock. I also need to validate the antenna first: return -1 and log it. The bypass case still returns 1. A test should save to a non-active bank and check that the active tabTune is unchanged. It should also cover an out-of-range antenna and the case where the save targets the active bank.